With GCC 12 at -O3, the build reports a false -Wstringop-overflow at the helper that appends a four-character chunk identifier to a byte vector. With warnings treated as errors, this can stop the build. The helper should compile cleanly and still append the same four bytes.

Today addId appends the identifier with a single range insert of in_sz4 through in_sz4 + 4 at the end of the Bytes vector. When GCC 12 inlines this at -O3 into an empty vector, it reasons about the destination as if it had no room. It then warns that the copy overflows, even though insert grows the vector first. The neighbouring helpers addU16 and addU32 already append with push_back in a small loop, and those draw no such warning. So the natural fix is to write addId the same way: four push_backs, each casting the char to std::uint8_t. A pragma could silence the warning instead, but disabling it locally would also hide real overflows. Rewriting this one line costs nothing.

Other files hit similar GCC 12 false warnings around vector inserts and replaced operators, and they get their own workarounds. I'll leave a short comment here so nobody "simplifies" the loop back. The bytes must stay identical, and in_sz4 still has to point to at least four characters. The existing chunk tests should pin the byte output, and the -O3 GCC 12 build is what really checks the fix.